Each sign key on the verification keypad ("(" through "=") carries a spoken name for screen readers, such as "Open bracket", "Plus" or "Equals". These names live in a long per-key switch that sits apart from the keypad's key order and is easy to let drift. The number keys are also given an explicitly empty accessible name rather than simply keeping their caption. I want the spoken names kept as one ordered list that mirrors the sign keys and still reaches the translators. Number keys should be left alone.

Today `spokenKey(int)` switches over `checker::KeyOpen` … `checker::KeyEquals` and returns `VarifyFrm::tr(...)` for each sign. For any other key it returns an empty `QString`. The constructor loop calls `setAccessibleName(spokenKey(k))` on every `m_btn1[k]`, so the number keys get an empty name assigned on purpose. The switch repeats the key enumeration case by case, and nothing ties its length to the span from `KeyOpen` to `KeyEquals`.

I'll replace it with a `constexpr std::array` sized `KeyEquals - KeyOpen + 1` and indexed by `k - KeyOpen`. That size makes a table with too many entries fail to compile. A plain `tr()` on a `const char*` pointer can't be picked up by lupdate, so each string is marked with `QT_TRANSLATE_NOOP("VarifyFrm", ...)`. That keeps the existing context, and `tr()` at the call site then looks up the same source text. In the loop I guard with `k >= checker::KeyOpen`, so number keys no longer get a name set and keep the default of reading their caption.

This depends on the sign keys being contiguous and declared in the order the table lists them: open, close, add, subtract, multiply, divide, equals. I still need to check the enum in the checker keypad code to confirm that. I also need to confirm the loop never visits a key above `KeyEquals`, because such a key would index past the array. Any translation files probably need regenerating, though the contexts and strings are unchanged.

A test should build the dialog and assert the accessible names. For example, `btn1_` + `KeyOpen` should be "Open bracket" and `btn1_` + `KeyEquals` should be "Equals". A number key's accessible name should stay empty.